In base 16 an integer prompt entry such as "1E" must not quietly become 1, since the operator most likely meant 0x1E. It should be refused like any non-number, keeping the value and showing the message. The note beside the exponent branch claims the opposite and must describe the intended behaviour.

In ApplyIntEntry, an entry starting with "0x" goes to ParseLong in base 16. Any other entry that HoldsExponentMark goes to ParseExponentInt, whatever the base. Only the rest goes to ParseLong with the prompt's base. That routing is right: in base 16 an "e" or "E" still marks an exponent form, so "1E1" is 10. But the note says "1E" is 1 x 10^0. Taken as a rule, that would set 1 where the operator probably wanted 0x1E. I need to check that ParseExponentInt refuses an exponent mark with no digits after it. If it does, the entry fails to parse and takes the same refusal path as other bad text.

I keep the branch order. I don't let a bare trailing "E" fall through to ParseLong in base 16. That would make the meaning of "E" depend on what follows it, and "0x" already gives an unambiguous hex spelling. I'll rewrite the comment to say this and why. A test should pin down that, in base 16, "1E1" gives 10, "0x1E" gives 30, and "1E" is refused with the previous value kept.